The test helpers duplicate work. Tests read sample files in two ways and write a name into a file's 15-byte name field by hand in several places. I want one way to load a sample and one way to write a name at any offset, so the tests stay short and consistent.

In Expect, the kSaveAs case builds a 15-byte array of "Zed" padded with zeros. It copies that array into m.file at m.At(8, m.file[4] >= 98 ? 267 : 20). The codec test loads its model with ReadBytes(TestData(s.file)). Other tests use the Sample helper instead. Named already does the zero-fill-and-copy, but only at offset 8. That fixed offset is why this file writes the name by hand: newer layouts put the field elsewhere.

I am giving Named an offset parameter that defaults to 8. Existing callers then keep working, and Expect can pass the computed offset. The fill covers at to at+15, the same fifteen bytes the literal covered. With the codec and Fields loads moved to Sample, TestData has no remaining use, so I can drop it from the header and fold it into Sample. The codec round trip over every sample should still pass unchanged. That confirms both layouts still get the name at the right place.